Building the outline of a large document is slower than it should be. Every entry's display line is looked up from scratch through the wrap manager, even when the entry sits on the line the scanner is reading at that moment. The C-like scanners also test many bytes one at a time: the Java scanner checks each byte for word and blank characters separately, and the C++ scanner steps through function bodies byte by byte. Outlines of long sources with many entries should come up quicker. The entries, their document lines and their display lines must stay exactly as they are now.

Today `LineWalk` holds only a `const CEditDoc&`'s current `CDocLine` and its text. `Record` takes the `CEditDoc` itself and calls `m_cLayoutMgr.DocToWrapPos` for every entry it appends, adding 1 to the returned y. That call probably has to locate the line in the wrap list each time, so the cost grows with the number of entries times a search. Meanwhile the walk already visits the document lines in order, and the wrap pieces follow the same order.

My plan is to let `LineWalk` carry a cursor into the wrap pieces: the first piece of the line being read and that piece's index. `Next` moves past every piece whose `m_pDocLine` is the line being left. A line with no pieces leaves the cursor where it is. A new query on the walk then gives the display line of a column. For the current line it steps forward from the cursor while the column is at or past `m_nOffset + m_nLength` and the next piece still belongs to the same line. So a column beyond the line's end lands in its last piece, which I take to be what `DocToWrapPos` does. In every other case, such as an earlier line (Java records at `m_nWordLine`, which may lag behind) or a missing or mismatched piece, it falls back to `DocToWrapPos`. `Record` then takes the walk instead of the document, and the scanners keep a reference to the walk rather than to the doc. I keep the cursor in `LineWalk` rather than in the layout manager or in each scanner, because every scanner already shares the walk. The walk now needs a non-const document for the fallback call, and the header can forward-declare `CWrapLine` instead of `CWrapLineMgr`.

There are edge cases. The piece pointer starts at `GetLine(0)`, which may be null in an empty document, so every use checks for null. The index must advance exactly as the pointer does, or display lines drift. A column sitting exactly on a piece boundary belongs to the next piece, which the `>=` test ensures.

For the byte work, the C++ scanner's private word/blank/other table becomes a shared table in the header, built from a language's word predicate. Java's word bytes include '.', so the predicate has to be a parameter. Blanks are space, tab, CR and LF via `IsSpaceOrTab` or `IsLineEnd`, the same set as the C++ `IsBlankByte`. This needs `<array>` and `<cstdint>`. The Java scanner switches to the table, and the C++ body loop can skip bytes that are not a brace, slash, quote, backslash or non-ASCII.

Tests should compare display lines against `DocToWrapPos` for entries on wrapped lines. They should cover a column in a later piece, a column at a piece boundary, a column past the line end, an entry recorded for an earlier line, and an empty document. Full C++ and Java outlines of sample sources should come out the same as before.